If a window holding the bitmap slider is disabled mid-drag, for example while a transfer runs, the slider loses the mouse but never learns the drag ended. It should finish the drag where the thumb sits: report that final position once, stop reporting, and stop following the pointer afterwards.

Right now a drag ends only in OnLButtonUp. That handler releases capture, clears m_bDragging, repaints, reports UM_SLIDER_POSITION and clears m_bChangePending. When the surrounding dialog is disabled, the mouse layer releases capture on windows inside it. The slider then gets no button-up, so m_bDragging stays set. When the dialog is re-enabled, a plain mouse move still drags the thumb, and the pending position is never reported. The natural place to catch this is WM_CAPTURECHANGED. I'll handle it, and when a drag is live I'll clear m_bDragging and run the same end-of-press work as a release. That work moves into a shared EndPress, so both endings behave identically.

There is one ordering trap. OnLButtonUp calls ReleaseCapture itself, and that triggers WM_CAPTURECHANGED. So m_bDragging has to be cleared before the release. Then the capture handler returns early and the report is not sent twice. The handler also needs declaring in the header and adding to the message map. The test should drag, disable the dialog, and expect exactly one position notice carrying the thumb's value. After re-enabling, a further move plus elapsed time should produce no notices and leave the position unchanged.